The scenario tests only ever run the titles against a fake game command, so nothing exercises the real launcher and emulator end to end. Tests should be able to point a title's Exec at the real launcher on a given disk image when the emulator is part of the build. When it isn't, they should be told so, so they can skip rather than fail.

Today a Scenario sets gameExec to a fake command and writes the fixture from it, so a launch never touches the real launcher. I want a helper that takes an image and, when the build defines both RAVIK_LAUNCH_PROGRAM and RAVIK_KMRD_PROGRAM, places the programs in a bin folder under the scenario's path and sets gameExec to that launcher plus the image. Otherwise it returns false so the test can skip. The launcher finds the emulator in its own folder, so the two must sit together. I copy the launcher but symlink the emulator, which probably spares copying a large binary. Keeping the check in the preprocessor means builds without the emulator still compile, and the image parameter is marked maybe_unused for that case.

The helper has to run before writeFixture so the titles pick up the new Exec. The header needs the declaration, plus a switch for console launches that has to be set before start(). The build also has to define the two program paths. copy_file and create_symlink throw if the target already exists, so I should call this only once per scenario. A test should check that a real launch on an image reaches the expected machine states, and that it returns false when the emulator isn't built.